The shell-session test helper always runs the program inside a subshell. That means the foreground job is the subshell, not the program, so tests cannot see how the program behaves when it is itself the job, which is the usual way a person types a command at a shell. Tests also have no way to find the program's own process while it runs, for example to inspect or signal it. I want sessions that can start the program either way, report its exit status correctly in both cases, and expose the program's process in both cases.

Today the ShellSession constructor builds the command as "( ", then the environment assignments, the quoted binary with --headless and its arguments, and an optional redirection to io/"out", and then appends "; printf 'krn\\055status=%s\\n' $? )". The parentheses exist so that dash reports the status only once the program has really ended, not when Ctrl-Z stops it. The \055 escape keeps the literal "krn-status=" out of the terminal's echo of the command. EndInputAndFinish types Ctrl-D and then waits for "krn-status=" and a newline. Because of the subshell, job_, which is the foreground process group found through tcgetpgrp, is the subshell's group, and the program is only a child inside that group.

To cover a program that is itself the job, I will add a ShellStart field, inASubshell, which defaults to true so that existing tests behave as before. When it is false, the command is typed without the parentheses and without the trailing printf. I will pull the printf out into a constant, kSayStatus, shared by both paths, and move the comment about the echo next to it. In the subshell case the typed line becomes "( " + command + "; " + kSayStatus + " )", which is the same text as before.

Without the subshell nothing prints the status on its own. So after the Ctrl-D, EndInputAndFinish has to wait until the shell owns the terminal again, with tcgetpgrp(master_) == shell_, and only then type kSayStatus. If it typed earlier, the keys would reach the program's input instead of the shell. If the wait fails, the function returns -1, like the other timeouts. One edge case is a program that stops instead of ending. Then the shell also takes the terminal back, and $? would report the stop status. That is acceptable here, because this function is about finishing, but tests should not call it on a stopped job and expect an exit code.

Tests also need the program's pid, so I will add Program(). Without a subshell it is simply job_, since the job leader is the program. With a subshell I would rather not rely on dash's fork details, such as whether it execs the last command, because "; printf" follows it, so it forks. Instead I will scan /proc for a numeric entry whose stat shows parent == job_ and process group == job_. I parse after the last ") " so that a command name containing spaces or parentheses does not shift the fields, and I read state, ppid and pgrp with sscanf. I read state only to step past it. The function returns -1 when no match is found, for example before the fork or after the exit. This needs <filesystem>, <system_error> for the non-throwing directory_iterator, and <cstdio>. ReadHostFile is presumably already available to this helper, since the constructor already uses WriteHostFile, but I should confirm that it reads arbitrary absolute paths.

The constructor copies start.inASubshell into a member next to outputOnTerminal_, and the header comment gains a line describing both ways of starting.

Tests should check that a program typed alone still gives its real exit status through EndInputAndFinish, and that Ctrl-Z followed by fg works on it directly. They should also check that Program() returns a live pid in both modes, different from job_ in the subshell case and equal to it otherwise. Existing tests should continue to pass unchanged under the default.